The five drive classes (logical, mirror, physical, array and host drives) each carry the same hand-written copy constructor, copy assignment, refresh worker body and auto-refresh switch. They have already drifted apart: only the array drive's field copy forces a copy's refresh interval to zero, so whether a copied drive refreshes on its own depends on its type. I want this common behaviour to live in one place. Every drive type should copy, restart workers and switch auto-refresh on and off the same way, and each type should keep only the code that is specific to it.

Today every drive class inherits from CAbstrBase and CThreadList. Its copy constructor copies both bases, then calls its own CopyFields and RestartCopiedWorkers. Its operator= does the same inside a self-assignment check. ThreadProc1 runs RefreshLoop over refreshInterval with a lambda that calls Refresh. SetAutoRefresh stores the new interval. On a change from zero to non-zero it starts worker kRefreshWorker (1) and returns 1 only if StartThread gives a value of zero or more. On a change from non-zero to zero it returns StopThread(-1, 1). Any other change returns 1 and relies on the loop reading the updated interval. Each file also defines its own kRefreshWorker.

I will put all of this in a single class template base, CDriveObject<T>, and derive each drive from CDriveObject<ItsOwnType>. A plain non-template base would not work: the copy step needs the derived CopyFields, and the worker needs the derived Refresh, without making them virtual. Making them virtual would also be wrong during construction, which is exactly when the copy constructor runs. The template will offer CompleteCopy, AssignCopy, RunRefreshWorker and SwitchAutoRefresh. The derived copy constructor will chain to CDriveObject(other) and then call CompleteCopy, and operator= will return AssignCopy. Each constructor's worker-slot count is passed straight through, for example CDriveObject(1) for the host drive.

The order must stay what it is now: base state first, then the fields, then the worker restart. AssignCopy must keep the this != &other guard. The array drive's "a copy never refreshes on its own" reset comes out of its CopyFields. The shared copy step then has to settle that rule once for all five types, and I need to make sure it actually does so rather than silently dropping the behaviour. The SwitchAutoRefresh return values must match the current ones exactly. CopyFields and Refresh have to be reachable from the base, and the host drive header swaps thread_list.h for drive_object.h. The kRefreshWorker constants can then go from each file.

Tests should cover several things. Copying and assigning a drive with a non-zero interval should leave the copy's interval and workers in the state the shared rule promises, and that state should be the same for every type. Self-assignment should change nothing. The zero to non-zero, non-zero to zero and non-zero to non-zero transitions should each start, stop or only update the worker, with the current return values.